The firmware-loading code wraps some long statements in a way that doesn't match the project's formatter, especially the `firmware` initialiser in `LoadFirmware` and the call to it in `LoadFirmwareForPorts`. Reformat them so the formatter reports no difference. Behaviour must not change.

In `LoadFirmware`, the `firmware` initialiser is a ternary. It puts `loaded ?` on a continuation line under `auto firmware =`, then breaks the `FirmwareOf(*image, load.startAddr, load.endAddr, fileName)` arguments across two lines. When `loaded` is true it builds a `Firmware` by copying from `*FirmwareOf(...)`. Otherwise it uses a default-constructed `Firmware`. This is probably hand-wrapped code that the formatter would lay out differently. I'll keep `loaded ? std::make_shared<Firmware>(` on the assignment line and put the whole `FirmwareOf` call on one indented line, with the `:` branch aligned under it. In the caller, the `LoadFirmware(fileName, host, StopSignals::Requested())` declaration probably runs past the column limit, so it breaks after the `=`.

I'm choosing only to re-wrap, not to split the expression into an if/else or a named temporary, so the tokens stay identical. No new test is needed. Existing load tests should pass unchanged, and running the formatter over the file should produce no further edits.